The people page, like the other views, reacts to its data source's `changed` signal while the signal is still being emitted, in the middle of whatever the dataset is doing. The page should react in step with the other views, outside that emission, so that refreshing the page cannot interfere with the dataset's operation.

Today the constructor connects `DataSource::changed` straight to `showReadable`. That slot runs inside the emission, while the dataset may be partway through an operation. From there it reads the current record and turns fields on or off. The navigator, the field bindings and the grid model are all being moved onto one shared helper, `reactOutsideEmission`, which takes the reacting object and a callable. The people page should not be the one view left reacting inside the emission.

I keep the slot as it is and wrap the connection in a lambda that hands `showReadable` to the helper, with `this` as the context. I also include the helper's header. The direct `showReadable()` call at the end of the constructor stays as it is, since no emission is running there.

The helper's exact behaviour still needs a look before I rely on it. It probably defers or guards the call, so a test should pin down two things:
- After the dataset changes, the page shows a record the file could not give with its fields off.
- A page destroyed before the reaction runs does not fail.